The local model client reads a streamed chat reply with no bounds. A server that keeps sending bytes without ever finishing, floods a huge body, sends one enormous line with no break, or returns a long error body makes the app wait and buffer indefinitely. The only limit is a 900-second silence timeout, and a slow trickle of bytes keeps resetting it. We want each reply bounded in size per line, in total size, in error-body size, and in overall duration. A reply that passes a bound should fail with a clear Arabic server error instead of hanging or eating memory. Tests need a way to lower these bounds.

Right now `drain` takes whatever has arrived with `readAll()`. It appends it to `pending`, or to `errorBody` when the status is not 200, then cuts complete lines out of `pending`. Nothing caps either buffer. The event loop runs until `finished` or until an ended or failed stream aborts the reply. The network layer's 900-second silence limit is the only timing guard, and it only watches for silence. A server that sends a byte every few seconds keeps it from ever firing. A server that never sends a line feed makes `pending` grow without bound. A non-200 answer with a large body is read in full before anything is reported.

My plan is to gather the bounds into one struct of limits, declared in the header next to `chat`, with defaults for line bytes, reply bytes, error bytes and an overall time in milliseconds. The file keeps a mutable `limits` that a test hook can replace. I considered passing the limits as a parameter to `chat`, but callers should not have to care, and tests need small numbers. A `Testing` setter matches the hooks that already exist.

For the total size I read at most `replyBytes - received + 1` bytes. One byte past the bound is enough to tell overflow apart from exactly hitting it, and nothing beyond that is copied. For one line I check what is left in `pending` after the complete lines are taken out; if it exceeds `lineBytes` and the stream has neither ended nor failed, the reply is given up. For error bodies I read only up to `errorBytes` and then abort without waiting for the rest. That keeps the existing path that turns `errorBody` into the server error, and still shows a start of the body. For time I use a single-shot `QTimer` started before `loop.exec`, stopped after it. A shared `giveUp` lambda records an `LLMError::server` with a new message, aborts the reply if it is still running, and quits the loop.

One edge case matters. After `giveUp` aborts, `drain(true)` can still run after the loop. `failure` is already set, so that call is skipped, but a late `readyRead` could also reach `drain`. So `drain` returns early when the reply is no longer open. Timer expiry and an oversized reply share the same abort path, so the ownership and cleanup after the loop stay as they are. The header comment on `chat` has to list the new failure cases.

The fake server needs to emit a line with no break, so it gets a `part` step that writes bytes without a newline. It also needs a non-200 status that streams its steps, so that an error body can be sent in pieces. Tests should cover these cases: a line longer than `lineBytes` with no newline fails with the too-long message; many short lines passing `replyBytes` fail the same way; a reply of exactly `replyBytes` still succeeds; a paced stream that outlasts `overallMs` fails with the timeout message; and a long error body is cut to `errorBytes` and reported promptly. Each test should reset the limits with `StreamLimits{}` afterwards.